FdChannel, the test channel over a socketpair or pty end, keeps reporting itself as open through isOpened() after a read or write has already found the peer gone. It should say not-connected from that point on, so tests see a consistent connection state.

Right now isOpened() only checks whether the descriptor is non-negative. When read() sees end of stream or EIO from a pty whose other end closed, it returns CommNotConnected, and write() does the same on EPIPE or ECONNRESET. But nothing is remembered, so isOpened() keeps answering CommOk until close() runs. Code that checks isOpened() after a failed transfer gets a contradictory answer. I could make isOpened() probe the descriptor with poll, but that adds system calls and is racy. A simple sticky flag set wherever a disconnect is detected is cheaper and matches what the read/write paths already decide.

So I add a `lost` member, false by default. It is set in read() on n == 0 or EIO and in write() on EPIPE, ECONNRESET, and also EIO, since a pty write can fail that way. isOpened() then requires both a valid descriptor and !lost. Other errors still return CommIoError without marking the channel lost. Tests should close the peer and check that isOpened() is still CommOk before any read or write. After that, a read or a write must return CommNotConnected, and isOpened() must stay CommNotConnected from then on, for both the socket and the pty case.